Computing amount derivatives builds the full attraction matrix, every cross term for every pair of components, even when only a few components are present. That wastes time in a hot path. The derivatives should cost less when few components are present, and the results they read must match the full matrix exactly, to the last bit.

Today AttractionMatrixOf fills every cross term for every pair, taking each from the table when both components are table bases and otherwise from CrossTerm of their base values. AmountDerivativesOf goes through MixtureParametersAt, so it pays for every pair. The derivatives of the present components only read cross terms between present components. BoundRounding also reads NaCl and H2O with CO2. So I want a header-level variant that takes the composition x and leaves the other cross terms at 0, and the header comment has to say exactly which ones it keeps. The alternative is a second, separate fill loop, but that could drift from the full matrix. So I will make one internal routine that works over a component list, and the full version will just pass every component. The diagonal clamp, the NaCl/H2O special entries and the NaCl–CO2 association term must stay common to both.

The test should check, on several compositions, that every kept entry matches the whole matrix byte for byte and that every other entry is exactly 0. Useful cases are water with CO2, a brine with gases, gases without CO2, and a single pure gas. The brine block entries are always set, whatever the composition, so the test must count them as kept. MixtureParametersAt needs a way to choose, defaulting to the whole matrix, so that other callers keep their behaviour.